Reading element and attribute names in the fast XML parser is costlier than it has to be. Every name goes through a per-byte multiply-and-add hash while it is scanned. When its cache slot matches, the parser then compares the bytes a second time against the cached name. Nearly all names in these files are short, and this path runs for every tag and every attribute, so the overhead adds up on large files. Name lookup should get cheaper for short names. The interned names returned and the cases the parser declines must stay exactly as they are.

Today the name reader in FastParser hashes as it scans. It starts with the first byte and then folds in each further byte with `hash * 31`. After the length and terminator checks, it picks a `NameSlot` by `(hash ^ length) % m_names.size()`. On a hit it still calls `SameBytes` over the whole name before returning the cached `xmlChar*`; on a miss it goes to `xmlDictLookup`. So every name gets a loop-carried multiply per byte and, on a hit, a second pass over its bytes.

I want to do the scan with no hashing, then treat names of at most 8 bytes as a single 64-bit word. Those bytes are loaded into a `uint64_t` with the bytes past the name cleared. The hash is then one multiply by the golden-ratio constant `0x9E3779B97F4A7C15`, keeping the high 32 bits. The slot keeps that word, so a hit for a short name needs only the length and a word compare, and `SameBytes` runs only for longer names. Longer names keep the old `*31` hash, computed in a second loop after the scan. Their word stays 0, and a slot holding a long name also has word 0, so the word check never wrongly rejects a long name. Because the length is checked too, a short name can't alias a long one. I could fold the word in during the scan instead, but scanning first and loading afterwards keeps the scan loop tight and the load to one `memcpy`.

The edge cases are in the load. `memcpy` of 8 bytes is only allowed when at least 8 bytes remain before `m_end`; near the end of the buffer I copy the name's bytes one by one into a zeroed word. The mask differs by byte order. On little-endian the name sits in the low bytes, so I keep `(1 << 8*length) - 1`. On big-endian it sits in the high bytes, so I keep `~(~0 >> 8*length)`. `length` is at least 1 and the mask is only built when it is below 8, so neither shift reaches 64. That needs `<bit>` for `std::endian`. Words built by either route must agree: bytes laid out in memory order, the rest zero.

Tests should pin down that distinct names of lengths 1 through 8, and names just past 8, still come back as the right interned pointers. That includes names ending exactly at the buffer end, where the byte-wise path runs. They should also cover names that share a prefix but differ in length or in their last byte, and a long name and a short one landing in the same slot.